The whole-main-screen test for the remembered rack is flaky. Right after the comms connection comes up, it checks that the setup panel's "Rack" button is visible and reads "Rack 12". That button may not have caught up yet. The test should wait for the button to settle before judging it.

Right now the test waits, up to 20000 ms, for model.racks[0].values[Param::commsConnected] to become 1. Then it immediately expects the "Rack" TextButton on the setup panel to be visible and to read "Rack 12". The setup panel probably refreshes its rack buttons on its own timer instead of reacting at once to the model. So the moment the connection flag flips, the button can still be hidden or carry old text, and the test fails depending on timing.

Making the panel update synchronously would mean changing production code just to suit the test. The smaller fix is to poll. I'll take the button once, then use runLoopUntil with a 5000 ms limit until it is both visible and labelled "Rack 12". If the wait fails, the message should print the current text and whether the button is shown or hidden. I'll also leave a short comment saying why the wait is there.